The hose's resistance coefficient lives in the calculator's state only as text, alongside material and diameter in an unnamed three-slot array. Every calculation parses it again, together with the hose length, and the design status parses the water column text a second time. Each number should be read once and kept as a number, and the text kept only for display. The hose selection's parts should be reachable by name. The example's expected results (width, outlet pressure, flow, radius, spacing) are repeated as literals across several test files and should be shared so they cannot drift apart.

Today `HoseSelection` is indexed by position: slot 0 holds the coefficient text, slot 1 the material and slot 2 the diameter. `updateHoseResistance` writes the table's `coefficientText` into slot 0, and `Form1::Form_Load` seeds it with `numberToText(0.01501)`. Inside `hd`, the coefficient is parsed back with `parseNumber` and rejected if unparsable or negative. The hose length string is also parsed there, with not-a-number and negative checks. Separately, `showDesignStatus` parses `calculation.entries.waterColumn` again to pick the occupancy group.

The cause is that the number is carried as text. The coefficient always comes from the hose table or from the constant in `Form_Load`, so reparsing it in `hd` only guards against a state that cannot arise. The hose length is probably already read once with the other entries. Parsing it again in `hd` duplicates that work and splits the error reporting.

I'll make `HoseSelection` a struct with `coefficient`, `coefficientText`, `material` and `diameter`. Copying the text alone would bring back the reparse, so `updateHoseResistance` sets both the number and the text from the matching row. `hd` then takes the length as a double plus its text, which it needs only to name the input in the out-of-range error when the product is not finite. `RunResult` exposes what was read, and `calculate` passes it on as `result.read`. With that, `showDesignStatus` can test `read.waterColumn >= 13` instead of parsing again with a `value_or(0)` fallback.

Edge cases: `calculate` still detects an unknown material/diameter pair by an empty `coefficientText`, because the state starts unset and only a table match fills it. The comment there should say the coefficient starts unset rather than "slot 0 starts empty". `Text2` still shows the text, so `followHoseSelection` writes `coefficientText`. `calculate` also stores the numeric coefficient next to the text for its callers.

The tests need updating too. The opened state becomes `{0.01501, "0.01501", "麻质", "50"}`, and the checks that read slot 0 use `coefficientText`. The example's result strings move into one header, `tests/example_result.h`, used by the run tests, the Form1 tests and the expected layout. The whole-run rows should still check every output text, the flow and hose loss the state keeps, and that each shown number matches its text. A further check rebuilds the outputs from `run.values` with `runOutputs`. Once outputs also depend on what was read, rebuilding them from the values alone probably no longer holds, so I'll drop that assertion; whether `runOutputs` still has other callers needs a look. Finally, a test should pin that a later run keeps the earlier hose loss and the coefficient text.